The save-mode dialog still treats "Save for web" as unfinished. Its button is greyed out with no link, and the list of saved schemes is disabled. That leaves two things users cannot do from that dialog: reach the JPEG optimiser, and save a quick copy through a scheme they set up earlier.

Wanted behaviour:
- All five modes are usable on an open photo.
- The scheme list shows the user's saved schemes.
- Double-clicking a scheme writes a copy named after the photo and the scheme (for example "Canon_40D.web 800.jpg"), sized as the scheme says.
- The dialog stays open, and the open photo's path does not change.

The dialog tests should hold all of this in place.

The dialog test today checks the old state. On a corpus photo it expects `m_buttons[1]` to be disabled and `m_texts[1]` to carry no link. That matches `ModeEnabled`, which returns FALSE for `ID_SAVE_WEB`, and `OnInitDialog`, which disables `IDC_SAVE_SCHEMES` and its label. `OnSchemeDoubleClick` is empty. Once the web mode runs the optimiser and the list loads schemes, those expectations become wrong. The test should instead require every mode, from 0 up to `CSaveModeDlg::kModes`, to be enabled and linked, and it should count the list entries. I keep the existing checks on the first row's command, entry count and layout.

For the list to show anything, the test needs schemes on disk. They are read from a folder tied to `theAppSettings.m_programFolder`, probably through `SaveSchemeFolder()`, so writing into the real program directory would leak between runs. I give each test its own program folder inside the temporary `m_folder`. The dialog still needs its skin images, so I link the real skin in with a directory symlink rather than copying it.

I then write two schemes with `WriteSaveScheme`:
- "web 800": a resize mode capped at 64 on the long side, so a resulting file is cheap to check.
- "forum 150K": a size-targeted one.

`LB_GETCOUNT` should then be 2. Because the program folder is global state, a `TearDown` override sets it back to `QUILLO_PROGRAM_DIR` with a trailing slash before the base teardown runs. I use a bounded `snprintf` into the fixed buffer, hence the `cstdio` include. `UseSchemes` asserts on each write, so a failed setup stops `UseSchemes` early and fails the test.

The new double-click test drives the real path: select a line, then send `LBN_DBLCLK` through `WM_COMMAND`. I look the line up with `LB_FINDSTRINGEXACT` instead of assuming an index. The list may well sort its entries, and the dialog maps lines back to schemes through item data, so a hard-coded position could point at the wrong scheme.

Inside the running dialog the test checks that the window is still visible, since a fast copy must not end the dialog. After the cancel it checks:
- the file exists at `m_savePath`;
- the proposed name was exactly "Canon_40D.web 800.jpg", which pins `FastCopyName`'s "title.scheme.jpg" form;
- `GetFileShape` reports 64 as the larger side;
- the document's `m_path` is unchanged, so a copy never takes over the open photo;
- no messages appeared.

Checking the proposed name needs support from the shared harness. The save-test base has to record each file dialog's initial `lpstrFile` in a new `m_proposedNames` member. The action tests can use it too, to pin the names proposed for edit and print saves.

I leave the forum scheme unused in the double-click test. It only has to appear in the list, and running a size search would slow the test for nothing here. Both tests skip when the corpus is absent, like the rest of the file.